When the add-ins unload and a settings file (the key map, the global settings) cannot be written, the session's changes are simply lost. The user only sees "无法写入…，所做的更改未保存", and a key map linked to a share that is not mounted makes the whole run fail. Sessions sharing a folder also need to write each file one at a time. When a session cannot get a file to itself, its changes should be kept in a `.unsaved` file beside that file, and the user should be told where. When even that fails, the user should be told that as well.

Today the unload path writes each settings file straight over the old one. If the write fails, the message area at unload says the file "无法写入（reason），所做的更改未保存". host-run then lists the failed write as lost and ends with status 4, which is what the not-mounted-share test expects. Nothing stops two sessions in one folder from writing the same file at the same moment. Nothing keeps the change when the target is out of reach. That is the gap I am closing.

Each write should first take a lock, and only then merge and replace the file. I cannot lock the settings file itself, because it is replaced by a rename and a lock on the old inode would guard nothing. The lock needs a file of its own that stays put, such as `.keymap_configure.xml.lock`, and the existing `win::FileLock` probably already works that way. The lock file belongs beside the file the path really leads to. If the key map is a link, the lock sits beside the link's target, so sessions reaching the same file through different names share one lock. I will not wait for ever, because a stalled share could hang the unload. The wait is bounded, and when it runs out the session writes nothing to that file. The change goes to `name.unsaved` beside the name the user knows, not beside the target, since the target's folder may not exist.

The messages follow from that. When the lock cannot be had and the keep-aside works, the message says "未能锁定（reason），本会话的更改未写入该文件，已另存为name.unsaved". When the keep-aside also fails, it ends with "另存也失败（reason），更改未保存". The reason names the lock file and why it failed. In the read-only folder it is the lock file's path followed by the permission error. For the unmounted share it is the missing lock path beside the target followed by "No such file or directory". When the change is kept, the run exits 0 and host-run no longer reports it as lost, because nothing was lost.

Shared folders bring two edge cases. First, whatever sits at the lock path must be a regular file. A FIFO left there would block the open until a writer comes, so I check what is there without opening it and refuse at once with "… is a FIFO, not a lock file". Second, a lock file made by a session running under umask 077 would be unusable by the next user. So lock files must end up mode 0666 whatever the umask, probably by setting the mode explicitly after creating the file.

Other tests change with this. The two-session suite gets a case where every lock is held past a short wait, checking that each file is left untouched and that each change lands in its `.unsaved`. The file tests pin which kinds of thing at the lock path are refused. The merge stress test adds stalls and accepts changes kept in `.unsaved` as kept.

In this file, the read-only case expects the new lock-then-keep-aside-failed message for both files. The share case expects exit 0, the kept message naming the lock beside the target, and `UNLOAD_KEY` in `keymap_configure.xml.unsaved`. The link, the absent share and the written global settings stay as before. A new test, run only as root so a second user can take part, plants a FIFO at the lock path. It expects the kept message naming the FIFO, no key map written, and the global settings written. Then a session under umask 077 must leave both lock files at 0666, and the next user's session must write the key map and mention no lock at all.